The row status pacer test fails on slow or busy machines even when the pacer works. It gives the paced texts only a few seconds to appear, and its 200 ms pacing can let "Converting...." reach the screen before the row's result arrives, which breaks what the test goes on to check. The test should pass or fail on the pacer's behaviour alone, never on how fast the machine runs.

Today `textsKeepTheirMomentAndTheResultCutsIn` builds a `StatusPacing` of 300 ms and 200 ms. It sends four progress texts, checks that only the first shows at once, then waits up to 5000 ms for three to be shown. Two things depend on timing. The 5000 ms wait is a verdict on speed: a loaded machine can take longer. The 200 ms second duration is worse, because the test later counts on "Converting...." still waiting when the result cuts in, so that it is dropped and the row can start afresh. On a slow run, 200 ms can pass before the result arrives, "Converting...." gets shown, and the test fails. I will make that second duration ten minutes, far beyond any run, and explain in a comment why it has to be that long.

For the wait I will use one generous timeout that exists only to stop a hang: a `kHangGuardMs` constant of 180000 ms, defined at the top of the file with a comment saying that verdicts never depend on it. The other test files are moving their timed waits to a constant of the same name and value, so they read alike. The `secondShownAt >= 290` check stays, since it is only a lower bound and a slow machine cannot break it. What the test must still pin down is the order of the texts, the minimum spacing of the second one, and the result replacing whatever is still waiting.